Checking a single file for damage is slow because each decoder runs on one thread only. Decoders should use their own threads, yet the damage messages they log from those threads must still reach the check. Otherwise damaged files would pass as clean.

Right now TellThreadLogListener takes only the level, format and arguments. It forwards an error-level message only to the thread_local listener of the calling thread. That is why the decode check pins thread_count to 1: a decoder's worker threads have no listener, so their "damaged at" messages are lost. I want the log relay to pass the context along. Decoder threads log with copies of the codec context, and those copies keep its opaque pointer. So when the AVClass is avcodec's, I can use opaque as a key into a registry of live listeners.

I check opaque against a mutex-guarded list rather than casting it blindly, because a context could outlive its scope. The lock is held while HeardError runs, so a scope cannot end under a listener that is still hearing a message. The scope has to be destroyed before the context it names.

The thread's own listener keeps priority. The decoder's FLastTime becomes atomic because worker threads now call Fault through HeardError.

A test should decode a damaged file with several threads and confirm the faults are still reported.